The replacement host links in module code directly instead of going only through the loaded module. It opens the catalogue windows itself, building its own module context, data services, settings and prompter. It also makes the demo database, checks for a demo left unfinished and writes the default report project files. This means the host carries a second copy of module internals, and the module's own state never learns about the catalogues the host opens. The host should get all of this from the loaded module, the same way it gets the module's other windows, and it should keep working without the handshake.

Today the module's export file exposes only the handshake, the menu, the two texts and the window procedures. Everything else the host does with module code, it does by linking against module headers. In HostWindow::openCatalogue it builds a ModuleContext by hand: connection, application, user record, host dir with a trailing slash, DataServices, loadSettings, loadPropertyNames and a QtPrompter with installCataloguePickers. It then calls openCatalogueWindow. The host's main calls createDemoDatabase, isUnfinishedDemo/unfinishedDemoMessage and installDefaultReportProjects directly. The cause is simply that the module offers no entry points for these, so the host reaches past the plugin boundary.

I'll add five exports that each hand over to one function, matching the file's stated rule. OpenHostCatalogue takes the application, connection, user, host dir and kind and calls openHostCatalogue. CloseHostCatalogues calls closeHostCatalogues, and both of those live in a new shell/ui/HostCatalogues unit that probably takes over the context-building the host does now. CreateDemoDatabase calls createDemoDatabase. UnfinishedDemo and InstallReportProjects go through small local helpers. The helpers turn the host-side idioms into C-callable shapes: a bool plus an optional QString out-parameter, with a null message pointer tolerated. installReportProjects catches ReportError and reports its message as the note instead of letting it cross the boundary. Arguments go by pointer, and QString is passed by pointer too, like the other exports. CreateDemoDatabase may still throw. The host already wraps it in try/catch and rethrows after dropping a fresh file, so that behaviour stays as it is.

The rest has to move with it. The host's main loads the module once, before opening the database, and keeps any load error. If the module is missing and a demo is needed, it drops the fresh file and fails with that error. It only asks about an unfinished demo or installs report projects when the module is loaded. HostWindow gains a ModuleLoader pointer, or owns an empty one when given none, and openCatalogue returns null when the module is not loaded. closeCatalogues tells the module to forget its catalogue context, but only if catalogues were actually opened. I could have kept the old in-host context as a fallback, but that would preserve exactly the duplication I want gone.

Tests should pin down that all five new names are found with dlsym alongside the existing ones, while internal symbols such as gContext stay hidden. The fixtures should make the demo through the loaded module and pass it to HostWindow. The exclusive-start test should still clear left lock rows and then share the database.